The command line can write any report from the catalogue to PDF or CSV without opening a window, but it cannot produce one order's confirmation. That is the page listing an order's facts, its lines and its totals with tax, which the order window can print. Anyone scripting invoices or confirmations has to open the program and print each order by hand. I want `--report Order --order ID` to write that order's confirmation to `--pdf` and/or `--csv`. A missing or malformed order number should be a clear usage error, and an order the book does not hold should fail without writing a file.

Today runReportCommandLine collects its options through the targets table and checks that only one command is given. It looks the report name up with findReportKind, builds the layout with kind->create(), and applies the stored currency choice. Then, for each of --pdf and --csv, it opens a ReadAhead on the book's connection string with kind->statement. Every catalogue report has a fixed statement, so a layout and a statement are all a file needs. A single order's confirmation does not fit that mould. Its header facts such as customer, employee, shipping method and tax rate depend on which order is asked for, and so does the statement for its lines. There is no kind for it to be found as.

Rather than force a parameterised entry into the catalogue, I branch on the name "Order" and take the number from a new --order option. I read the order's facts with readOrderFacts over a short-lived data::Connection, then hand them and storedCurrencyChoice() to orderReport. I expect that to give me both the layout and the linesStatement, and it is probably the same builder the window's print uses. After that the existing flow serves unchanged. Both the PDF and the CSV are written from a ReadAhead over a statement, so I keep one local statement variable that either branch fills. I also move the connection string computation above the branch, because the order case needs it first.

The argument checks need care. --order must count toward the report command, so that combining it with --init-book or --copy-book is refused like any other mix. "Order" without --order, and --order with any other report, are the same mistake. One message covers both: --report "Order" goes with --order ID, and --order with it only. The number must parse with toLongLong, must be positive, and must equal its trimmed self. The value probably ends up in the lines statement, so I accept nothing but a plain positive integer. Anything else is refused with "--order needs an order number, not '…'". The "there is no report" error has to skip the order case, since findReportKind returns nothing for it.

An order number the book does not hold has to fail before any ReadAhead starts. Otherwise an empty PDF would be left behind. Throwing Error with "there is no order N in the order book" from inside the existing try block does that, and it reuses the existing error reporting. The same-output-file check and the missing-book check apply unchanged, because they sit on paths both branches share.

The help text gets a usage line for the new form and a short description of --order ID. The GUI side, with Ctrl+P and the list's context menu, uses the same builder. Its tests live elsewhere, and this file only needs the command-line path.

The tests should pin down three bad-argument cases: "Order" without a number, a number with another report, and a non-number such as "1 or 1=1" with its exact message. Each should write no output file. For a sample order I want the exact CSV rows on standard output: the header, quantities, unit prices, discount and line totals without grouping. The PDF text should contain the order title, the parties, the tax line, the subtotal, the tax and the total. A number the book lacks should exit with code 1, name the order in the error, and leave no PDF. Separately, generated orders should agree to the cent with the two "Total Price" reports.